The fuzz target for the LNA library exercises the phone-set and prior readers and the LNA frame reader, but it never touches the byte-coded feature frame reader. That reader shares the frame loop with the LNA reader, yet it has its own frame size and its own flag byte, and nothing checks it against hostile input today. Please extend the fuzzer so the same input is also read as byte-coded feature frames, with the channel count taken from the first byte, both with and without padding. Every frame it returns should fit the input, and each frame's end flag should match its flag byte.

Right now the last stage of the fuzzer opens an `SlnaReader` on the input after its first byte. The phone count comes from bits 0-5 of that byte, the sum check from bit 6 and whole-utterance mode from bit 7. The stage then loops over `SlnaReadFrame` or `SlnaReadUtterance` and aborts if the frames read so far, multiplied by `nphones + 1`, exceed `size - 1`. A negative return without an error message also aborts. The byte-coded reader opened by `SbyteOpenReader` is never driven, so its framing and its padding to `SbyteFrameBytes` go unchecked.

I want to run the same loop over a second reader without copying it. So I'll move the loop into a small helper in an anonymous namespace that takes the reader, the whole flag and the input size, and then closes the reader. The bound can no longer be `nphones + 1`, because a padded byte frame is longer. The helper uses `r->frameBytes` instead, which holds for both readers and checks what each reader itself claims to be consuming.

For the byte reader I reuse bit 6. When it is set, the frame size is `SbyteFrameBytes(nphones)`; otherwise it is `nphones + 1`. That way one input covers both the padded and the unpadded layouts without taking another bit away from the data. The byte stage gets its own `fuzz::guarded` block and a fresh `MemStream` over the same bytes, so a panic in the LNA stage doesn't stop it from running.

In per-frame mode I also want something stronger than the size bound. The returned codes pointer must be `r->frame + 1`, and the `last` flag must equal bit 7 (`SLNA_END_OF_UTTERANCE`) of `r->frame[0]`. This pins down that the flag byte and the reported end agree for both readers, and I'm adding it in the shared helper so the LNA path gets the check too. Before adding it, I should confirm that the LNA reader really keeps its flag byte at `frame[0]` with codes following it, or the new check would abort on valid input. Utterance mode keeps its earlier 1000-frame cap and only the size bound. I should also check that `SbyteFrameBytes` is declared in the lna header this file already includes, and that the header comment is updated to describe the new stage.